The start-up worker never sets the recorder's two cursors. Their step is an empty placeholder, so the cursors are not placed from the colour scheme at start-up. The worker should run all its steps in order: settings and device, the shared cursors and images, then the recorder's cursors. The end-to-end test should drive that same sequence instead of a hand-copied subset that skips the last step.

Today the splash's default work is a lambda that calls GetGlobalProps().Initialize with the splash's window, then GetResourceHolder().LoadResources, then InitRecorderCursors, and that last one is an empty function. The program end-to-end test replaces the splash with its own lambda that repeats only the first two steps. So neither the program nor the test ever places the recorder's cursors, and the test could not catch it.

I plan to pull the whole sequence into one function, RunStartupSteps(HWND owner), declared in the header. The default work then just calls it with the splash's HWND, and the test calls it with 0 and gets the real steps. The recorder step calls GetRecorder().InitCursors() and must come after LoadResources, because the cursors take their colours from the scheme. The header comments should describe the new order. In the test, after the steps run and before any pane exists, I record each cursor's kind and m_dValue. I expect L at 300 and R at 500.